The perft reference positions can only be read from within the perft test, because the parser for the perft EPD file is private to that file. Other tests, such as the king-guard and legality checks, want to run over the same reference positions and should not each copy the parser. Make it usable from any test.

Right now the perft test keeps a PerftLine struct and a readPerftFile function in an anonymous namespace. The function opens perft.epd under XQ_POSITIONS_DIR and skips empty lines and lines starting with '#'. It takes the FEN as the text before the first ';', then parses each remaining field with sscanf as " D%d %llu" to get depth and count pairs. Nothing outside this file can reach it. Meanwhile the king-guard test wants the same reference FENs as starting points for its random games instead of the bench positions. Copying the parser there would give two copies that could drift apart.

The plan is to move the struct and the reader, as they are, into a shared test-support header in the xq::testing namespace, next to the existing positions helpers. This file then brings them in with using-declarations. That keeps the perft test bodies untouched, so its includes shrink to gtest and the rules headers plus the new support header. The fstream, sstream, string and vector headers move along with the code.

The parsing behaviour has to stay identical, so the existing perft expectations are themselves the check. For the king-guard test, an assertion on the minimum number of lines read would catch a missing or empty file. Otherwise the test would quietly pass over nothing.